The data check misses several faults that only show up once the game runs. When a key the game asks for, a dialog's caption, a label's text or a labelled button's text has no string-table entry, the check says nothing, and the game shows an empty or wrong text. It also ignores a lab file named in the labs settings that does not exist, and experiment levels that the lab tool would refuse. I want each of these reported on its own line, naming the file and what shows the text. Lists, choosers, edit fields and sliders show other texts, so their names must not need an entry.

Today the check already catches an entry whose shorter name answers a longer key in that key's place. The report names the key, and for a dialog it names the script and block, such as scripts/gui/leveldone.vsc [Dialog]. What it never reports is a key with no entry at all. It also never looks at whether the labs the settings name are really on disk, and it only partly reads each experiment's level. The game's lookups carry a flat list of window classes, so the check cannot tell which windows show the string table's text of their name.

The cause is in that class list. It says which classes a dialog script may name and nothing about what each one displays. I am pairing every class with a flag. A CStaticText label, a CBtnMessageBox or CBtnScroll button, a CDlg and every wooden dialog show their name's text. The lists, choosers, edit fields, memos, sliders and plain windows do not. With the flag, the check can demand an entry only where the game would actually look one up. When it reports a missing key, it says who shows it: "a key the game asks", "the dialog's caption", or "a CStaticText that shows it". The shorter-key report should name the same role, so the leveldone message gains ", the dialog's caption". I prefer this to a separate table of text-showing classes, which could drift from the list of allowed ones.

For labs, the lookups gain the labs script path, its "Labs" section and the two name keys, LabNameGame and LabNameEditor. A named lab whose .zql file is gone is then reported against the labs script at that key. For levels, I don't want the check to have its own rules. It should hand the level to the same reading the lab tool uses and quote the tool's words after "the experiment's level: ". Those words include a name in level_elements that is no template of the element script, or a node outside the background, level_elements and level_bar nodes, each of which appears once. That way the check and make_lab cannot disagree about what a level may hold.

One edge case bites the existing tests. The two shorter-key cases currently append their entry to the end of the string table. The game's lookup probably takes the first entry that answers, so an entry appended after the real one never wins. Once the check looks at where the real entry stands, appending no longer reproduces the fault, and those cases must prepend their entry instead. Two of the new missing-entry cases remove the fixture's own entry. The fixture writes each entry with its key as its text, so a small helper can build the exact bytes to replace.

The tests should pin down one line per fault. They should cover a missing key the game asks for (lab_deleted), a missing dialog caption (leveldone), a label and a message-box button added to dialog scripts without entries, a removed tolp.zql, a level naming tmo_nothing, and a level holding a level_extra node. A separate test appends a CListBox, CBtnChoose, CEditString and CSlider with unknown names to the option menu. It expects a clean check, so the silence of those classes is pinned as well.

Other code must follow. The lookup table's construction has to fill the new fields, and the lab-tool side gets its own refusals for texts it cannot hold. The rest of the check's reading of lab files still needs a look, to confirm it reaches the tool's level reader with the same element script.